The owner-range fill in the mesh incidence code uses bare threads, so an exception from any range (for example out-of-memory, which allocation now reports by throwing) ends the process. A failing range should instead report its error to the caller once all ranges have finished.

Today forEachOwnerRange starts parts − 1 std::threads, runs the last range on the calling thread, and then joins them. There are two failure modes. If a spawned range throws, std::terminate is called. If the calling thread's range throws, the loop that joins the threads is skipped, and the vector's destructor runs over joinable threads, which also terminates. This matters more now because the node store's allocateBlock throws std::bad_alloc when the pool cannot grow, and markNearCells has a similar hand-rolled pattern.

I will not add try/catch and exception_ptr plumbing here a second time. Instead I'll use a shared runTasksOnThreads from core/WorkerThreads.h, which probably keeps the last task on the caller and rethrows once all tasks are done. The range arithmetic stays the same. A count of 0 or a non-positive thread count still yields one part. A test should make one range throw and check that the exception reaches the caller, that the process does not abort, and that the other ranges still complete.